When the mail server offers no encrypted connection (STARTTLS) and no password is configured, invoices go out unencrypted without any warning. Sending should be refused with a clear message unless the server is on this machine or the user ticks "Allow unencrypted connection" in the mail settings.

Today the transport asks libcurl for TLS only when offered (CURLUSESSL_TRY), unless the address uses implicit TLS or a user name is set. So a remote server without STARTTLS silently gets the message in the clear. I want encryption required by default, with two ways out. A loopback host, such as a local relay or the test server, needs no opt-in. Otherwise the user must explicitly allow unencrypted connections. That opt-in has to live in MailSettings as a bool, allow_unencrypted, defaulting to false. The defaulted operator== then covers it without further work. The header comment documents the new allow_unencrypted=Y|N line and states that older files lacking it read as N. The reader and writer of the settings file probably need a look so that they handle the new line.

I keep the checkbox caption as one constant in this header. The dialog and the refusal message can then both use it and cannot drift apart. The dialog needs a checkbox loaded from and saved to the new field. A password must still force TLS even when plain connections are allowed. Tests should pin down the loopback detection, including 127.x addresses, ::1 and v4-mapped forms, while rejecting look-alike names. They should check that smtps stays required. They should also cover the exact refusal text and that the password case keeps its own message.